The member tab keeps its album list in two parallel list widgets, one of titles in LstAlbumName and one of addresses in LstUrl. These have to be kept in step by hand. The album-fetching logic also sits inside the form's list command. The list should be one model of albums, each carrying its title and address, so the command, the download of selected albums and the tests all read the same data. An empty handler for the second browser pane should also go.

Today CmdList_Click fetches the profile page itself. It appends titles to LstAlbumName and urls to LstUrl, and it reads LstUrl back to dedupe the second pass. CmdDownloadThis_Click walks both widgets by row and pairs them up, bounded by the shorter count. Tests fill both widgets by hand. WebBrowser2_DocumentComplete does nothing but is still connected. I will hold the albums in an AlbumListModel owned by the form and set it on LstAlbumName, which becomes a list view. Each row's address comes from a role, so the hidden LstUrl list and its tab-order slot go away. The header gains albumList() so tests can seed and read the model, and onAlbumListFailed so a failure report is handled in one place.

The list command should still check the user id first. That way a mistyped id leaves the list and the stored id untouched. The failure texts stay as they are, keyed by error kind. The not-logged-in case probably still switches to the browser tab. Tests should pin down the rows' titles and addresses, and show that a new list replaces the old rows.